The SocketOwner test about a socket taken over while the lookup waits is flaky and slow. The thread that takes over the descriptor holds it for a fixed 2 seconds and hopes the lookup finishes first. It should hold the descriptor until the lookup has actually returned.

In this test the `taker` thread sleeps 50ms, receives the descriptor, checks its inode, and then sleeps 2s so that it is still the holder when `IdentifyFlowOwner` names it. The patient finder is built with a 20s hand-over wait, so the lookup is allowed far longer than 2s. On a loaded machine the taker can drop the descriptor before the lookup sees it. The result is that no process holds the socket, and the expectations on `ownerLookupError` and `sourceAppAuditToken` fail. On a fast machine the 2s sleep is just wasted time.

I'll replace the sleep with an explicit signal. A `std::promise<void>` is created before the thread starts, and its future is moved into the lambda capture. The taker waits on that future after taking the descriptor. The main thread sets the value right after `IdentifyFlowOwner` returns and before `join`. This gives a clean handshake with no timing guess, and it needs `<future>`. Raising the sleep instead would keep the race and make the test slower. The test should still pin down that the new holder is named and that no lookup error is reported.